Moving a window to a given position goes wrong on Windows when monitors have different scale factors. The logical top-left is multiplied by the window's own device pixel ratio and treated as desktop device pixels. That only works when the screen's corner sits at the origin and every monitor shares one scale. The window should land exactly where Qt would place that logical geometry, on any monitor layout.

Right now moveWindowRect takes the requested logical top-left, scales it by window->devicePixelRatioF(), and passes the result to SetWindowPos or moveNormalPosition. Qt 6 doesn't map coordinates that way. Each QScreen's geometry keeps its top-left at the monitor's rcMonitor corner in device pixels, and scales about that corner. So for a screen with a ratio other than 1 that isn't at the origin, or when the target spot is on a different monitor from the window's current one, the computed device point is wrong. I want to do what Qt does. Choose the screen that holds the centre of the window's outer rectangle, preferring the window's own screen if it qualifies, then any other screen that does, and otherwise fall back to the window's own. Then the device corner is the offset from that screen's logical corner, times that screen's ratio, plus its device origin.

I'll put the arithmetic in a pure inline function in the header. It takes a list of screen placements and an index, so it can be tested without Windows or real QScreens. The Windows file just collects screens from QGuiApplication::screens(), using the logical geometry's top-left as the device origin, and uses frameGeometry().size() for the rectangle. If the window's screen is missing from the list (an index of -1), the function returns the logical point unchanged. Tests should cover these cases: a single 1x screen, where the result is the identity; a 1.5x screen offset from the origin; a centre that falls on a neighbouring screen; and an invalid index. Other callers of this conversion probably need the same check.